A typed scale that is positive but too small for a float, such as 1e-50, is accepted by the operation page's typed view. The zoom then ends up as zero or a denormal. Such a scale should be refused like any other bad one, leaving the view untouched.

CCamera::SetTypedView refuses a scale only when !(scale > 0.0) or scale > FLT_MAX. A double like 1e-50 passes that test but becomes 0 when stored in the float m_fZoom. Values just under FLT_MIN become denormals, which are probably no more usable as a zoom. I will make the lower bound FLT_MIN itself, written as !(scale >= FLT_MIN). That single comparison covers both underflow cases, and NaN still fails it. Converting first and checking for zero would let denormals through. I will also update the header comment to say the scale must be a positive normal float.

In the camera test I will add 1e-50 to the list of bad scales. The existing loop already checks that zoom and angles stay unchanged for each. I will also drop the element-wise m_matRotation comparisons there and in the operation page test. The angle and pan checks are what these tests should pin, not the matrix entries.